The ID loading path uses a bare int to choose the index pass, where 2 means material and 4 means object. That magic number threads through the EXR reader, the image loaders and the ID range check. Any other int compiles and is quietly treated as "no IDs" or as an unknown channel. The choice should be a typed value that names the channel, so misuse fails to compile. Whether IDs get read should be decided by whether the caller asks for them.

Right now ExrRequest carries `int idSelector`, and 0 means "don't read IDs". The same value also picks between the IndexMA and IndexOB passes, with 2 for material and 4 for object. ReadRequest tests `request.idSelector` to decide whether to resolve and sink IDs. FindIdChannel, LoadIdImage, LoadFrameImages and CheckIdsFit all take the same int, and callers pass kMaterialEffectsSelector or kObjectSelector. One int therefore does two jobs, and nothing stops a caller from passing a stray 3.

I'll switch to the IdChannel enum that core/renderer_config.h provides, so this header needs that include. I'm not adding a "none" enumerator. Instead, "read IDs" is signalled by a non-null `idImage`, which the reader dereferences anyway, so the two can no longer disagree. The enum field defaults to IdChannel::kObject. The name-override string, now `idChannelName`, keeps working as before.

ReadRequest has to gate on `request.idImage` in both places. CheckIdsFit compares against IdChannel::kMaterialEffects, which keeps the 0..255 limit. LoadFrameImages still brace-initialises ExrRequest positionally, so the new field order has to stay color, colorImage, channel, name, idImage. FindIdChannel's implementation needs a look, to map the enum onto the IndexMA/IndexOB and "Material Index"/"Object Index" names. Tests should pass IdChannel values. They should also check that both naming schemes follow the selected channel, that several view layers still produce the "several object-index channels" error, and that an explicit channel name still wins.